When a query runs against a server connection such as SQL Server, its rows appear only after the last one is read. A query over a big table leaves the grid empty for a long time. On the local SQLite file, a plain SELECT already shows rows as they arrive. Server queries should do the same whenever the server will send rows as it finds them. Queries that make the server read the whole input first should keep waiting for the complete result. These include sorting, grouping, DISTINCT, aggregates, windows, set operators, TOP … PERCENT, WITH, INTO and FOR XML. Without that split, streaming would be pointless for those queries.

Right now StatementExecutor::streams gives up on any connection whose kind is not Sqlite. For SQLite it asks the engine for its plan and looks for a temporary tree. A server has no cheap equivalent, because getting a showplan costs a round trip and differs from server to server. So streaming on a server has never been tried, even though the ODBC side can now hand rows over in batches from its helper thread. I need a way to decide from the statement text alone, and the tokens the executor already holds are a good basis.

I'll add a static RecordSet::streamsByText that takes SqlTokens. It only accepts text whose first word is SELECT, and then scans every word token. It says no if any word is in a blocking list: ORDER, GROUP, HAVING, DISTINCT, UNION, EXCEPT, INTERSECT, OVER, PERCENT, INTO, FOR, WITH, PIVOT, UNPIVOT or COMPUTE. It also says no if an aggregate name such as COUNT, SUM, AVG, STRING_AGG or GROUPING_ID is directly followed by an Open token. The bracket check keeps a column named [count] or max_age from counting as an aggregate, since neither is a call. Working on tokens rather than raw text means a string literal such as N'ORDER BY' doesn't trip the check. A subquery counts as well, because the scan is flat over the whole text.

The rule is deliberately conservative. A false "no" only means waiting for the full result, as today. A false "yes" only shows rows early for a query the server finishes anyway. A WITH query starts with WITH rather than SELECT, so it fails the first check. In streams, the server branch also requires m_tokens to be present and its dialect to match connection->dialect(), so tokens built for another dialect are never trusted. The SQLite plan path stays as it is.

The data-driven test should pin down the yes cases and each blocking construct:
- yes: a plain select, a join with a condition, TOP n, a column named like an aggregate, and a keyword inside a quoted string.
- no: ORDER BY, GROUP BY, DISTINCT, an aggregate, an aggregate in a subquery written with a space before its bracket, UNION ALL, EXCEPT, a window, TOP PERCENT, a common table expression, INTO and FOR XML.

All of these use the Tsql dialect and Chinese identifiers.